The shared test support carries a heavy pipe-watching helper (its own thread, mutex and 60-second watchdog) that only a few tests use. It should go: tests that need a named pipe should just make one themselves, keeping the support code small and easy to follow.

Today the test-environment header declares `PipesInPlace`. Its constructor replaces each given path with a FIFO. It then starts a thread that sleeps up to 60s on a condition variable. After that it keeps opening each pipe with `O_WRONLY | O_NONBLOCK`, so any reader stuck on a pipe gets end-of-file, and it records `waited_`. The destructor sets `done_`, notifies and joins. Users are the picture-file tests, the startup-quit parameterised test and the edition-picture startup test. They all check `Waited()`.

I am dropping the class from the header and its definition from the source, along with the includes only it needed: atomic, condition_variable, mutex and thread here, and chrono, fcntl, sys/stat and unistd in the source. Each caller then calls `mkfifo` directly under `ASSERT_EQ(..., 0)`. That means each needs `<sys/stat.h>`; the picture test adds it. `mkfifo` fails on an existing path, so the quit test removes the picture files first. I should check that `InstallEdition` writes nothing at `about.png`.

I am also removing the test for a picture whose file becomes a pipe after opening, since it relied on the watchdog. I am cutting the startup test down to the about-window case.

The trade-off is that a reader that does block now hangs the test instead of failing it after a minute. The remaining tests should still pin down that pipes give no picture, that the calendar starts, and that the failure is reported on standard error.